The checksum fields in the main window ("Source:" and the board's memory sum) are written from many places, each formatting its own hex text. They easily disagree: the board's checksum from an earlier run can stay next to a code image or device it no longer describes. Separately, when the operator stops a run during erase (for example answering No to the type question), during target preparation, or during the serial-number label read, the step reports a plain failure instead of a stop. The window should always show facts that match the current image and board, and an operator's stop should be reported as a stop.

Right now this step file keeps its own `Hex8` helper and writes `kMainSourceSumEdit` and `kMainMemorySumEdit` directly through `MainWindowSetText`. `EraseStep` clears the memory sum with an empty string. `WriteStep` clears it too and then calls `UpdateWindow` on the main dialog. `VerifyStep` writes the image checksum into "Source:", clears the memory sum, and fills it again from `core::FlashOps.checksumTotal` once the checksum or full verify has run. The code-file and combine handlers repeat the same pattern with their own `snprintf` of "0x%8.8X". Every writer decides on its own what the field means, and that is why stale values survive.

I want one place to own the window's facts: the source checksum, the memory checksum, the target type and BSL version, and the lamps and picture tied to a run. Callers then say what happened rather than what text to put where: "the memory's sum is unknown now", "this is the image sum", "this is the memory sum", "the image changed", "the device changed". That is why I am not just moving `Hex8` into a shared header. Sharing the formatter would remove the duplicate code, but the decision about which fields go stale together would still be scattered. For this file, that means replacing the three kinds of writes with calls into the new facts unit and dropping `Hex8`. I also drop the explicit `UpdateWindow` in `WriteStep`; the helper that forgets the memory sum should probably do the repaint itself, and I need to confirm that it does. The hex format must stay "0x%8.8X" so the fields look the same as before.

The second problem is the stop result. In `EraseStep`, when `k != 1` the function returns 0 whatever `k` was. So an operator's No to the type question, which arrives as `kResultStopped`, turns into an ordinary failure. I will return `kResultStopped` when `k` is that value and 0 otherwise. The identification reset and the lamp handling stay as they are: the erase lamp still goes to failed unless it already reads stopped. `TargetPrepare` gets the same treatment. I keep its result and pass `kResultStopped` through, while any other non-1 result still returns 0. `SnStep` already returns 0 early when `LabelReadStep` gives 0. A stop should leave the same way with its own value, rather than falling through to the `r == 4` and later checks. `WriteStep` still turns any non-1 `TargetPrepare` result into 0. I am leaving that alone here, but it deserves a look to make sure it is consistent.

Other files need matching changes. The code-file read and the combine handler should announce that the image changed instead of writing the sum. The compare handler no longer has to save and restore "Source:", because the code image stays the same. Device select and new setup announce their own change and reset the retained data. The connected-device callback passes the type and version to the facts unit. Callers of `EraseStep` and `SnStep` must treat `kResultStopped` as a stop and not as an error; I still need to check each one.

Tests should pin down several things. `EraseStep` returns `kResultStopped` when the type question is answered No, and 0 on other failures. The same holds when `TargetPrepare` stops. `SnStep` passes a label-read stop through unchanged. On the display side: after a verify, "Source:" shows the image sum in the old format, and the memory sum is empty until the checksum is computed, then shows `checksumTotal`. After erase or write, the memory sum is empty.